Watch windows go wrong when the variable they watch disappears. When a macro's local is freed, its watch entry still points at the old symbol slot, so the window is never told and may read whatever takes that slot later. A watch entry also cannot say what kind of variable it names or what shape it had, so a view whose array changed size is not repainted. Watches should notice both cases, and a single watch slot should be removable.

Today a watch record holds only a flags word, the 1-based window number and the watched symbol address. `DoWatch` looks up that address with `symptr`, skips the entry when the lookup fails or the entry's flags are zero, and otherwise compares the change mark in the top bits of `nlen` with `cls`. A freed variable therefore drops silently out of the repaint logic and its window keeps stale contents. Worse, a local's entry lives in its macro's frame, so the address may later hold an unrelated symbol. `delwat` is the only way to remove entries, and it removes every entry for a window.

I want each record to describe its variable: an argument type word (bit 0 cleared, with 0x1000 marking a named variable), the window, the variable number and its x, y and z dimensions at the time the window was made. The dimensions are clamped to 16 bits. The record grows to 28 bytes and is zero-filled on creation. `addwat` gets a default type of 0x1000 and a null dims pointer, so existing view callers keep compiling. `DoWatch` checks a named entry only while its address lies below `lstk.bot`, which I take to be the bottom symbol area. If the entry is gone, the window is repainted once and `var` is set to 0, so it never touches that slot again. Entries without a due change mark still repaint when `vwstale` reports the view as stale. That helper's behaviour still needs a look.

I'm adding `frewat(slot)`, which returns 1 when a slot held an entry, and `delwat` will count through it so `nwatch` stays right. Tests should cover a freed local causing exactly one repaint, the clamping of dims, the zero-filling of records, and `frewat` on empty or out-of-range slots.